Flag texts have no size limit today. One script line such as `_flgclear` with a huge text copies that text into all 512 flags, and a large `_@flg[...]=` assignment or input-box result is stored whole, so a script can exhaust memory. A flag's text should be capped at 64 KiB and cut there, never splitting a two-byte character. The script should get an error naming the limit and keep running.

Right now `FlagStore::Set` moves any string into the slot, and `Clear` takes a const reference and fills up to 512 flags with it. Nothing bounds the size, so `_flgclear 2` with an 8 MB text multiplies that by 512. I'll put the limit in the store itself, so every caller goes through it, rather than checking in each command binding. `Set` and `Clear` will return false when the text was cut. `Clear` now takes its string by value so it can be cut once before filling. The engine reports the cut through one shared message that includes the byte count. The cut walks lead bytes in the 0x81–0x9F and 0xE0–0xFC ranges as two-byte characters and stops before any character that would cross the limit, so the result can be one byte short.

The call sites that need the report are `AssignFlag` (text and `@` forms), `_flgclear`, and the input commands. The `$` numeric path and the "1"/"0" result flag can't exceed the limit, so they stay unchecked. Tests should check the cut length for `_flgclear`, for a plain assignment, and for a two-byte character sitting on the boundary (limit minus one). They should also check the exact error text and that the next script line still runs.